Laying out a long report spends too much time placing text elements. Almost every element holds one short line that fits its box, yet each is still sent through the full line-breaking routine and then measured a second time to record its width. I want placement of these common texts to be noticeably cheaper, alongside the other speed work on long reports. The placed output must not change: the same lines, the same widths and positions, for wrapped, unwrapped, rotated and multi-line texts alike.

Today PlaceTextElement takes the text by const reference and always calls BreakText with the length along the text direction, the room across it, the font and the wordWrap flag. It then walks the resulting lines and calls measurer.TextWidth on each one to fill item.textWidth, copying each line into the item. For a single fitting line this means the text is measured inside BreakText and then measured again, and the string is copied twice. Multiplied over every element of every page, this adds up.

I will add a fast path in front of BreakText. It applies only when wordWrap is on and the text contains no '\n' or '\r'. I trim trailing spaces, measure the trimmed text once, and if the width is at most along plus 1e-9 I use that as the only line and keep the width for textWidth. Otherwise, or when the text is empty or all blanks, I fall back to BreakText. The trim depends on BreakText already ignoring blanks at the end of a wrapped line, so trimming first should change nothing for texts that take the slow path. I still need to confirm that in BreakText. I leave unwrapped text on the old path because its breaking rules may differ. To move lines into items rather than copy them, the text parameter becomes a by-value std::string, and the declaration in the header changes to match. Callers still compile unchanged. In the loop, textWidth has to be set before the line is moved out.

Tests should check that the placed items are identical to before in these cases: a fitting single line, one with trailing spaces, one exactly at the width, one slightly too wide, text containing a newline or '\r', an empty or all-blank string, wordWrap off, and rotated boxes, where along is the box height.